When a form holds a scrolled page, fitting it to the screen sizes the window only by the form's own size hint. The scroll area's hint stays small whatever its content, so the window opens cramped and the user scrolls even when the screen has room to spare. Such forms should open large enough to show the scrolled content whole, limited only by the screen.

Today ZFitToScreen activates the layout, takes the largest of the form's current size, sizeHint and minimumSizeHint, bounds that by the available area minus the frame, and floors it at the minimum size. A QScrollArea does not pass its inner widget's size hint up to the form, so the form's hint ignores how big the scrolled page really is. Adding the content's hint to the form's hint myself would double-count the frame and the surrounding widgets. I do the fit in two passes instead. The first pass is the existing fit, after which I activate the layout again so the viewports have their real sizes. Then, for each scroll area visible to the form that has a widget, I measure how much its content's sizeHint exceeds its viewport. I grow the form by the largest such shortfall per dimension, clamp that growth at zero, and bound the result by the screen again. The frame can still push the window past the screen edge, so centring must use the final size after the second pass. Scroll areas are probably side by side only rarely, so taking the maximum rather than the sum seems enough.

The acceptance tests' FitProblems already checks frames against the screen. A test should open a form with a tall scrolled page and confirm that it grows up to the screen limit and no further, and that it does not shrink when the content is small.